Several lines in the pairing-editor source run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The pairing tests and the round-chooser code and tests have the same problem. This causes noisy diffs, and any format check reports these files as dirty. I want these files to match the formatter's output exactly, with no change in behaviour. Every dialog text, grid column, string literal and control flow must stay byte-for-byte the same, so the existing tests still pass as they are.

The pairing editor works. Its only problem is layout. Some lines are too long: the `if` with an initializer that finds a player button and checks `Withdrawn(placed)`, and the `MsgStop` call that adds `validated.status().message()` to the validation failure text. Other spots, such as the `Columns({...})` list for the pairing grid, were wrapped by hand in a shape the formatter rejects. One is the nested ternary in `OpenRonda` that picks the reason text by `storage::Status::Code`. Another is the `MsgYesNo` call whose arguments are built from adjacent string literals. The tests and the round chooser have the same kind of drift: long `EXPECT_EQ` lines, parameter tables, trailing comments out of alignment, and a combo-box builder chain packed onto two lines.

I will run the formatter over these files and keep whatever it produces. I won't hand-tune each spot, because anything I adjust by hand will drift again the next time someone formats the file. Some of the output looks odd, such as the ternary's second condition and its result sharing a line, or each adjacent literal going on its own line. I'll still accept it so the check stays clean.

The adjacent literals need care. "\xBF" is followed by "Emparejamiento autom\xE1tico?", and "\xA1" by "Cuidado!". They are separate literals on purpose. A hex escape takes every hex digit that follows it, and both 'E' and 'C' are hex digits. Merging either pair into one literal would change the byte and corrupt the text. So I will let the formatter break them apart and I must not join them. Literals where the escape is followed by a non-hex character, such as "\xBFJuega" or "est\xE1 siendo", are fine as they are. Apart from that, I only have to confirm that no text changes. The three reason strings and the pairing-validation message must stay identical, and so must the test case names and their fields, even where a `ChooserCase` or `AutoCase` entry now wraps differently.

Nothing else needs to change. The grid still has the same four columns with the same widths and fields. The withdrawn-button check still runs only when `placed > 0` and the button exists. The validation failure still calls `frm.Release()` afterwards. The test edits are whitespace and line breaks only, with the trailing comments in the editor script test realigned.

No new test is needed. Behaviour must not change, so the existing tests are the check. The dialog transcripts, the `ScriptedDialogs::Line` comparisons and the expected error message lists compare exact text. If a string was altered or a literal joined by mistake, those tests would probably catch it. After that I'll run the formatter again in check mode on these files to make sure it reports nothing left to change.